The VCD file a scenario produces shows enable, drive and the stored state, but nothing tells you when the scenario's calls happen or which scenario line each one came from. In a viewer such as sigrok you cannot line a waveform edge up with the command that caused it. I want the VCD to mark each instant that has calls and to name those calls, with their times, lines and texts, in a form sigrok can still read. I also want the same scenario to give byte-identical files on every run, so the header must not carry today's wall-clock date, except for the date given by SOURCE_DATE_EPOCH when it is set.

Today `VcdWriter::header` stamps `$date` with the local time from `std::time`, so two runs of one scenario never give identical files. The writer declares only enable, drive and the two state bits, and the `pending_` list gathers changes per instant in a fixed order. It has nothing that relates a point in time to a scenario command. The obvious option is a string or vector variable carrying each call's text. Sigrok reads no vectors, though, and it loses its way on comments placed among the value changes, so neither a string-valued signal nor inline comments at each time will work.

So I add a one-bit wire, `call`, which toggles at each instant that has calls. It gets a fifth identifier code placed after the state bits in the per-instant order. A `called_` flag makes the wire toggle only once per instant, however many calls share that instant. `call_level_` holds the wire's level. A private `gather(time)` probably factors out the step of starting a new instant, which `add` and `call` both need. The texts go into one `$comment` in the header, built from a `VcdCall` list of time, line (0 for the implicit set-up) and text. The parameter defaults to empty so existing callers keep compiling. In those texts I escape `$` and control characters, cut long texts, and cap the number of calls listed. The date comes only from SOURCE_DATE_EPOCH, and a malformed value gives no date at all.

The caller has to build the call list from the scenario and hook the player's call callback to `call`. Tests should pin down several things: the same scenario gives the same bytes twice, the wire toggles once per instant even with concurrent calls, a `$` in a command text does not end the comment early, and the output still parses after a rescale to 100 ns steps.